Several user-visible messages bypass translation. The unsaved-changes question, the "cannot open file" error for a missing folder, the list-index error, and the other formatted prompts, titles and notices are built straight from raw source text, so they stay in English under any locale while nearby strings are translated. Every one of these messages should go through translation, and the settings storage location should not change when the language changes.

Today Format takes a raw const char* pattern and turns it into a QString itself, so any message built with Format skips translation. That covers the save-changes question in ConfirmDiscard, the file-open error in StartNew, and the list index error. AppSettings has the opposite problem. It passes the organization and application names through Tr, so a translation could quietly move where settings are stored. I'll change Format to take a QString, which lets callers pass already-translated text. I'll add TrFormat for the common case of translating and then substituting. For RtlConsts patterns I'll go through RtlConsts::Tr. The settings names will use QString::fromUtf8, because storage keys must stay fixed.

Because the signature changes, every Format call site needs a look. That includes the form, the dialog helpers, and the exception code. The tests that compare exception messages now build the expected text with QString::fromUtf8 on the untranslated pattern. That works as long as no translator is installed during tests. A test should check that substituted arguments still land in the right place and that the list-index message matches.